The interchange benchmark tool doesn't build against the current reading code. Its walk step still goes through the interchange layer's own set-table opener and link-record view, but reading a set's Link records now belongs to the layout layer, which opens a set from the database and reads copies of records. The walk should read the records the way export and import now do, so it keeps measuring their real floor. Each step also reports only wall time, and that jumps around on a busy machine. The output should also give the processor time the step used.

Today Walk opens set 0 through interchange's SetTables, which takes an error string. It then counts through tables.Link() and calls ReadLinkRecord with the English and Link tables into a LinkRecordView, adding up the english, russian and comment sizes. The include of interchange/set_tables.h and layout/link_record.h is there only for this. Set reading now comes from the layout side: the database hands out a set with OpenSet, and a SetReader reads numbered records into a RecordCopy. The second language's field is now called translation, not russian. Since export and import read through that path, the walk has to use it too. Otherwise it measures a different reader and is no longer "the floor an export and an import stand on".

So I get the tables from database->OpenSet(0). If IsReadable() is false, I print Failure().Describe() and return 0, which matches the old behaviour of printing the error and returning nothing. I build a SetReader from the english table, the link table and the database's Lock(). Then for n from 1 through RecordCount() I read into one reused RecordCopy and sum english, translation and comment sizes. Reusing one copy keeps the loop from allocating per record, the same way the old view was reused. I could keep a thin adapter in interchange to avoid touching the bench, but the walk's whole point is to share the export path, so I use the layout reader directly. I should check that SetTables exposes english.table and link.table in exactly this shape, and whether it takes the English table by pointer and the link table by value or reference.

For timing, getrusage already runs for peak RSS, so processor time costs nothing extra. I turn ru_utime and ru_stime into seconds with a small lambda and print their sum next to the wall time. That goes in a new "cpu" column placed before peak RSS. Every other column keeps its format, but bench/interchange.sh or anything that parses this line by position will need a look. The header comment should name the new measure and why it is steadier.

To test, run walk on a sample DB/ and check that the byte total is right. It should match the old tool's total, since the same three fields are summed, one of them renamed. Also check that cpu is never negative and stays near wall time for the CPU-bound steps. An unreadable set should print the failure and report 0.